The program cannot import quips from a file or export the collection to one, and a long rewrite of quip.dat gives no sign of progress and offers no way to stop it. Users want Import Quips… and Export Quips… on the File menu, with a file picker and a progress dialog that has a Stop button.

The dialogs interface has message boxes, input prompts and chooser hooks. It has nothing for picking a file and nothing for reporting progress. Import and export need both. A native file dialog is what users expect here. I want the feature code to keep talking only to the interface, so tests can drive it with a fake. So I am adding two virtuals with defaults: chooseFile returns std::nullopt, meaning Cancel, and progress returns true, meaning keep going. Any platform that cannot show these dialogs then still behaves sensibly without extra code. The filter is Qt's filter string as it is. In the Qt implementation, an empty path from QFileDialog maps to nullopt.

The Qt progress dialog should appear only after a short delay. A report where done reaches total tears it down so the next operation starts fresh. A total of zero must not divide by zero. The fake records each file dialog and each progress report, answers from a script, and can answer Stop from a given report onward. Tests should pin down the open/save choice, the Cancel path and stopping midway. The temp-path helper also has to become static, so export can use it without a QuipEditor.